The Mapas Demonstrativos window and the three credit-risk capital windows can now be opened from the menu, but the hard-coded list of known window openers still lacks them. Menu entries that reach these windows are therefore treated as pointing at nothing. Each of these entries should be recognised as a working window.

Right now kJanelasExistentes is a fixed set of opener names, written as "Form.Method"-style strings such as "TfrmModulos.Abre" or "TfrmEnviaDados.TestaConexao". Next to it, openers() collects the opener names a menu::MenuItem refers to. That pairing probably serves as a check that every menu action leads to a registered window. The new accounting registration wires up TfrmMapas.Abre, TFrmCapAdiRiscCredcred1R.Abre, TfrmCapAdRiscCred1.Abre and TfrmCapAdRiscCredCred2.Abre. None of them are in the set, so the menu items that use them would be reported as missing.

I could build the set from the live opener registry, but every other window is listed by hand here. I'll keep that style and add the four names. The lookup is an exact string match, so the spelling and case must copy the RegistraAbridor keys character for character. That includes the unusual "TFrmCapAdiRiscCredcred1R", whose capital F and lower-case "cred1R" are easy to get wrong. A test should confirm that the menu items opening these windows come out as existing.